The input binding editor cannot copy a game's input bindings to its other regional releases. The option always reports no regional targets and stays unavailable, and the apply-to-all-regions action does nothing. Users who set up controls for one region want to carry those controls over to the other regional versions of the same game without redoing them for each one.

Right now `regionalTargetCount` returns 0, `canCopyRegions` returns false and `applyAllRegions` simply returns false. The constructor's handler for `RegionalInputCopy::finished` only resets `regionalCopyState` to 0 and emits `regionalCopyFinished` and `changed`. Its comment admits nothing ever starts a copy. `sessionClosed` only emits `editorClosed` while `regionalCopyState` is 0, so a nonzero state already means the model is busy copying. I am putting the real logic in a separate regional source file, which covers finding targets, mapping native game ids and the pending source, profile, document and actions.

Here the model needs three hooks. The finished signal goes to a named `regionalCopyDone` slot, not the inline lambda, because it has to reopen the editor afterwards. `sessionChanged` calls `followRegionalCopy` so progress can track the session. When `sessionClosed` arrives with state 1, it calls `startPreparedCopy`, because the copy must start only once the current session is closed. The close in that case must not emit `editorClosed`. A test should pin down the targets that `regionalTargets` returns through the probe, and that closing during a prepared copy starts the copy and does not emit `editorClosed`.